Many test and screenshot programs keep a leftover alias, `Store &window = store;`, and then pass `window` wherever a store is expected. The name suggests a separate window object that does not exist, which confuses readers. The harnesses should use the store directly under its own name.

In this harness the Store is built, filled with a large document and saved, and then it is immediately aliased as `window`. Every later use goes through that alias: both store arguments of the SettingsPage constructor and the sender of the StoreView::changed connection to SettingsPage::refresh. The alias adds nothing because it is a plain reference to the same object. It is probably a remnant from when the page took a separate window-like object, and it now misleads anyone reading the setup.

I'll drop the alias and pass `store` directly. Behaviour is identical, since a reference and its referent are the same object, so page construction, the refresh connection, sizing and showing all stay the same. The same alias shows up in the other screenshot, benchmark and gtest harnesses, including RootView, MainView, Sidebar, CalendarPanel and ReminderEditor setups. I'll clean those up together. Where a test binds the name from `storeWith` I'll rename it to `store`. No new test is needed; the existing harnesses still building and running is enough.